The sweep functions in the analyze namespace are named in lowerCamelCase: sweepOrder, runSweep and sweepTable. Neighbouring code such as Session::LoadVariant and Runner::Run uses UpperCamelCase, and the rest of the namespace is being moved to that style. Callers need the sweep entry points renamed to SweepOrder, RunSweep and SweepTable so the public API reads consistently. Behaviour must not change.

The header declares three public free functions with lowercase-initial names. Other public functions and methods in the project, such as Session::UseVariant, RunOnce and Finish, start with a capital. The surrounding analyze code is being renamed at the same time: chooseVariant becomes ChooseVariant, and attachABR, exitConditionOf and sweepCondition get capitalised too. So this header has to follow, or its declarations will no longer match the definitions and call sites. I rename only the declarations. Signatures, the default argument on chosenMedia, and the doc comments stay as they are.

The implementation file has to change in step. That means the three definitions, the call from RunSweep to SweepOrder and SweepTable, and the comment that mentions sweepOrder. It also picks up the renamed accessors it uses, such as ctx.Done, ctx.Err, session.Current and ChooseVariant. The file-local helper measureVariant sits in an anonymous namespace, so it keeps its lowercase name. Any other callers of runSweep or sweepTable, probably the driver and tests, still need a look. Nothing should behave differently, so the test is simply that the build passes and the existing sweep tests pass under the new names.